Two gaps need closing. Text boxes need GetNumTextBoxLines and DeleteTextBoxLines, so callers can count a box's lines and remove some of them. Separately, under the kSleepSome policy the idle loop wakes about every millisecond even when no timer is due. It should sleep until the next timer or an event arrives. Tests also need a way to ask how long the loop would wait.

Right now run_user_interface computes its wait inline. On the virtual clock, or with kSleepNever, the wait is 0. Otherwise it waits until next_due_ns, or -1 when no timer is due, and under kSleepSome it clamps any wait that is negative or longer than 1000000 ns down to that value. I am moving this into a const loop_wait_ns and dropping the kSleepSome clamp, so the loop wakes only for a timer or an event. The virtual-clock check stays in the loop, which passes 0 there, because that clock only moves when a test moves it. That lets a test read loop_wait_ns on the virtual clock and get real answers. A test should cover several cases: the full interval right after reset, the remaining time partway through, 0 when a timer is overdue, -1 with the timer disabled, and 0 under kSleepNever.

For text boxes, list_control already does enter, panel and control lookup, then a kind check. I am splitting the lookup into find_control, keeping list_control on top of it, and adding text_box_control, which checks for Style::kTextBox. Lines begin at offset 0 and after every newline except a final one. Empty text therefore has zero lines, and a trailing newline does not add a line. For deletion, a count of -1 means "to the end", and index == n is accepted only with a count of 0 or -1. The public wrappers also need adding.